The unknown-opcode report still keeps its message texts as raw narrow strings with private placeholder letters (%i, %O, %Q) and fills them with a hand-written loop. Printing the message, storing the WP record and counting the error are also three separate steps. The neighbouring message tables are moving to one shared text form with numbered placeholders (%1, %2, …) and one reporting path. This report should follow the same convention, so all messages are written, filled and counted the same way. The wording users see in both languages and every flavour must not change.

Today `kUnknownOpMsg` and `kUnknownOpRecord` are `const char*` tables. `FillOp` turns a pattern into the target character type with `oprnd::Txt`. It then scans for `%`, and when the next character is `i`, `O` or `Q` it puts in the line number, the bare opcode or the quoted opcode. Every other `%` is copied through unchanged. `ReportUnknownOp` writes the filled text to `E::Con()` with `std::endl`. For wide engines whose flavour keeps a record, which by the table comment is the WP one, it calls `oprnd::StoreRecord` with `kMsgPrgError`, 6, the language, the quoted opcode and two filled record lines. It always ends with `CorrectScodeP->Count(MsgKind::Error)`.

This is now out of step with the rest of the message code. The tables in the other files hold `msg::Tx` values built with `TX(...)` and refer to their arguments as %1, %2, %3, so this file is the odd one out. My plan is to turn both tables into `msg::Tx` and map the letters onto positions: %i becomes %1, %O becomes %2, %Q becomes %3. The argument order passed to the fill then has to be line, op, quoted. The Japanese row only uses the quoted form, the English rows use either one, and the positional scheme keeps that working. `FillOp` can then shrink to one call to `msg::Fill` on `pattern.Get<Ch>()` with those three values. I keep the wrapper because it is called three times and converts the line number through `oprnd::Num`.

I could keep the letter scheme and only swap the storage type, but then this file would keep its own substitution loop and its own convention while every other table has moved on. I could also leave printing, recording and counting as three calls. Routing them through `msg::Report`, with an optional `msg::Record`, puts the count in one place and matches how the other reports are probably done.

The control flow needs care. The recording branch has to return after its `Report` call, because otherwise the plain `Report` after it would print and count the error a second time. The old `StoreRecord` call took the language explicitly. The new `msg::Record` takes `*BasicDataP`, `kMsgPrgError`, 6, the line and the quoted text, so I need to confirm it picks up the language from `BasicDataP` and accepts its arguments in that order. I also need to check that `msg::Report` ends the console line the way `std::endl` did, and whether it still prints before it stores the record.

There are a few edge cases. The second English record line is empty, and an empty `TX("")` must still fill to an empty string rather than be dropped. The old loop passed through any `%` that was not a placeholder, so I should make sure `msg::Fill` treats stray percent signs just as leniently, even though none of these texts contain one. Some messages have trailing spaces, for example "casl2. ", and those must survive unchanged.

A test should run an unknown mnemonic through each flavour, NW, WP, AP and NA, in both languages. It should check that the console text matches the earlier output exactly, including where the line number, bare opcode and quoted opcode appear. It should check that the error count goes up exactly once per report. For the wide WP case it should check that a record is stored with code 6, the right line, the quoted opcode and both record lines, and that the flavours that keep no record store none.